The bracket's save and restore can only run from inside the bracket form itself. Outside code, such as a test or the owning window, needs to run them directly. That would let it check that the 31 slots round-trip through the settings store without first driving a full load and close.

Right now restoreBracket and saveBracket are private, next to bracketSlots, which lists the 31 slots with their settings keys. The only entry points are the load step, where restore is the last piece of work, and the close path, which runs save. So a test can't check the round trip except by going through the whole load, which likely involves the QueryRunner held in loading_. I'm moving just these two declarations into the public section next to the click handlers and cmd_Reset_Click. I'm adding a comment that says when each one normally runs. bracketSlots stays private because it hands out ClickLabel pointers, and outsiders don't need those.

The behaviour doesn't change. This only affects access, so nothing in the implementation needs editing, though any friend declarations or test hooks that worked around the private access should be checked. A test should fill a few slots, call saveBracket, clear the slots with cmd_Reset_Click, and call restoreBracket. Then it should confirm every slot comes back, including the champion slot.